When a requested colour is out of gamut, the HCT solver falls back to the gamut limit. Each such fallback rebuilds the luminance plane's polygon vertices and their hues from scratch. Palettes ask for whole tones (0–100) over and over, so this repeats the same work many times. The fallback should be faster for whole tones while returning exactly the same colour as today.

Today gamutLimit(y, hue) calls bisectToSegment(y, targetHue). For each of the 12 candidates, that function calls nthVertex(y, n) and builds a PointHue for every vertex that exists. The vertices depend only on y, and finishSearch reaches gamutLimit with y = yFromLstar(tone). Palette tones are whole numbers, so a table of vertices for tones 0..100 can be built once on first use, with exact hues precomputed so the table is only read. bisectToSegment would then take a precomputed Vertices, and gamutLimit would build one with verticesAt(y). I'll add gamutLimitAtTone(tone, y, hue), which uses the table for a whole tone in range and falls back to the plain path for fractional or out-of-range tones. I'm keeping the y parameter rather than recomputing it, because callers already have it and the fallback needs it. LightnessSearch has to carry the tone so that finishSearch can pass it along.

The key guarantee is bit-for-bit equality. Precomputing exact hues must not change any decision in the bisection, and the table's y has to be the same yFromLstar value the caller passes. The test should compare gamutLimitAtTone against gamutLimit with ASSERT_EQ. It should cover every whole tone at a few hues, plus 720 hues at chosen tones. Those tones should include the ends 0 and 100 and fractional tones like 0.5 and 33.3, which take the fallback path.